Tests that render EPS through Ghostscript build the `gs` command line themselves, because the helper returns only an exit code. Ghostscript can report a PostScript error in its output even when it exits 0. Tests that scan a grey image also repeat the same write-then-zbarimg step. Test authors want shared helpers for both, so each test stops duplicating the plumbing.

Today `ghostscriptToPng` runs the `gs` command and keeps only `.exitCode`, so the output is lost. Tests that check Ghostscript printed nothing, like the escaped-text and Latin-1 font tests, spell out the whole `gs -q -dSAFER ...` command again just to see `output`. I'll declare `ghostscriptRender` returning the full `CommandResult` and reduce `ghostscriptToPng` to a wrapper over it. That keeps existing callers unchanged and gives one place that holds the command line. Those EPS tests then call the new function.

Likewise several tests write a `GreyImage` to a scratch PNG and run `zbarDecode` on the path; the symbol-file tests even have a local `decodeRaster` for it. I'll add a `zbarDecode(const GreyImage&)` overload. It writes into its own `TempDir` and returns an empty list when the write fails, the same as finding no barcode. The local helper and the inline write in `decodeSaved` can then go. Tests should still see the same decoded strings as before.